A media file can be checked as a readable regular file and then, before the player actually opens it, be renamed into a named pipe. That happens in the music player's Open and in play-list lines on both the list's own player and the video screen. When it does, the program can block its GUI thread on the pipe and stop responding until something writes to it. The wanted outcome is that the interface keeps running, the pipe is never opened, nothing plays, and the usual error appears: a player error box, or "Can't Open <path>" on the play list.

An earlier test, PipeFolderAndDeviceAreRefusedAtOnceAndTheClockGoes, already covers a pipe that is in place from the start. It expects the player to refuse it at once with "Error 1: Not a regular file." That only proves the check works when the name points at a pipe at the moment of the check. Nothing covers the gap between that check and the open that follows it. If the name becomes a pipe inside that gap, an open by name on the GUI thread waits for a writer. The whole window freezes, and the clock freezes with it.

To test this without depending on luck, I need the swap to land exactly in that gap. I'll watch the file with inotify for IN_OPEN and rename a prepared fifo over the file's name when the nth open shows up. The same inotify descriptor also watches the fifo's inode, so any later open of the pipe is recorded. After the rename that inode sits under the file's name, so an open through the path still fires on the pipe watch. The watcher thread polls every 10 ms so it can be stopped cleanly in its destructor.

The count differs by entry point. In the music player's Open, the check is the first open of the file. On a play-list line, the runner looks at the file first, so the player's own check is the second open. I use nth 1 for the first case and nth 2 for the second. I run the play-list case for option 0 and option 1 so that both the list's own player and the video screen are exercised.

The swap fires asynchronously from the event, so it can fall on either side of whatever last look the player takes at the name. I therefore copy the damaged file rather than the good one. That way nothing plays either way: it fails to decode if the player got the regular file, and it is refused if the player saw the pipe. I also start a writer on the name after 4000 ms. A build that still blocks on the pipe then finishes the test instead of hanging the suite, and the failure shows up in the assertions. The test skips when no media backend can open the good file.

To show that the GUI thread keeps going, I add a 20 ms QTimer on that thread and track the longest gap between ticks. I close the measurement with one final sample, so a click that blocks synchronously counts as one long gap. The threshold is under 1000 ms, well below the writer's 4 s. The test then asserts several things. The rename happened. The pipe was never opened. For the music player, there is exactly one player box containing "\nPlayer|Error " and Timer1 is inactive. For the play list, StaticText2 reads "Can't Open " plus the path, the video screen player is not shown when option is 1, and after Stop, PlayListRunning is 0.

The fix itself lives in the player and play-list open paths. The test demands that the pipe never be opened at all, so refusing it without blocking is not enough. Whatever follows the check probably has to work from what was actually checked, or must not reach the pipe by name at all. How the backend is handed the file still needs a look. I also need poll.h, sys/inotify.h, cstdio and filesystem for these helpers.